Each widget benchmark program carries its own copy of the same small timing helpers. Those helpers read this thread's CPU time, store a per-iteration result under each case name, and look up the stored results afterwards to print ratios between cases. The copies are identical across at least two benchmark programs, so a fix or a change to how cases are timed has to be made in every copy and can drift. I want one shared place for this per-thread CPU timing and per-case storage. Every benchmark should use it, and the printed ratios must stay exactly as they are now.

Today this benchmark file keeps a file-local map, g_seconds, from case name to seconds per iteration. It also defines ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to double seconds. Its Record helper divides the elapsed time by state.iterations() and stores the result only when there was at least one iteration. PaintScreen, ScrollOneLine and FullRepaint each take a start time, loop, and then call Record. After RunWidgetBenchmarks returns, main prints the ratio between pairs of cases, skipping any pair where either name is missing. The other benchmark file holds the same three pieces nearly word for word, apart from the comments.

Duplication is the only real problem here. The thread CPU clock was chosen on purpose, because ratios stay meaningful while other processes share the cores. That choice, and the rule of skipping zero-iteration runs, should live in one place. I will move them into a shared header next to WidgetBenchmarkMain.h, probably called ThreadClock.h. It will expose ThreadSeconds, a RecordPerIteration that keeps today's semantics, and an accessor CaseSeconds that returns the map. I prefer an accessor returning a reference over a global defined in a header, because a function-local static gives a single instance without needing a separate source file. I considered folding the clock into Google Benchmark's own timers. I am not doing that, because the current code deliberately excludes paused spans by hand (`start - paused` in the other file) and reads its own clock.

The call sites change only in name. Record becomes RecordPerIteration, and in main the g_seconds lookups become CaseSeconds().count and CaseSeconds()[...]. The lambda still returns early when a name is absent, so a filtered run prints nothing for pairs it did not run. Both files drop `<ctime>` because they no longer call clock_gettime, and the new header has to include it instead. `<map>` stays in this file for g_documents.

There are a few edge cases. If a case has zero iterations, it must still leave no entry, otherwise a division would produce a bogus ratio. Google Benchmark may call a case function several times while it estimates the iteration count. Each call overwrites the entry, so the last run wins, the same as today. The header's helpers need to be inline, or kept internal to each translation unit, so that both programs link cleanly.

To verify, I will build both benchmark programs and run each with a filter that includes the ratio pairs. I will check that the same ratio lines appear in the same format. Then I will run a filter that excludes one side of a pair and confirm that its line is skipped.